The player has no orderly way to end when it is stopped from outside. If the session sends SIGTERM, SIGINT or SIGHUP, or the display disappears, the process can end without sending All Notes Off, so notes may hang on the synth and the ports are not released properly. A box or file dialog that happens to be open can also hold up the close. Separately, pressing Reduce/Expand resizes the window without checking the screen, so the larger window can spill off the screen's available area. Outside shutdowns should silence the music cleanly, and a resized window should stay on screen.

Today ShutdownAndClose does two jobs in one body. Under the performance lock it runs All Notes Off, releases the collection and instrument, wakes the player so it ends, and turns off thru and input notification. Then it calls EndDialog(0). Nothing else reaches that music teardown. A termination signal or a lost display therefore either bypasses it or has to go through widget code, and widget code is not reliable once the display is gone. I am splitting the music part into a private ShutdownMusic. ShutdownAndClose keeps its current behaviour by calling ShutdownMusic and then EndDialog.

I am adding two public entry points. CloseFromOutside handles a signal relayed to the GUI thread. Any box or file dialog a handler has open runs a nested loop, and that loop would keep the handler and the dialog's own end waiting for a user who is no longer there. So I close modal widgets one by one, innermost first, by taking QApplication::activeModalWidget each time. The loop stops at null or at the dialog itself, and it gives up after 16 attempts in case some widget refuses to close. After that it calls OnClose, which behaves like the close button, but only when the dialog is not already destroyed and m_bClosing is 0, so a second signal does nothing. ShutdownWithoutDisplay is for the case where the display is gone. It must not touch widgets. It sets m_destroyed first so nothing else of the dialog runs, then calls ShutdownMusic. It wakes the player but does not join it, because this thread may already hold the performance lock in an outer handler and the process is ending anyway. If it is called a second time it returns immediately.

For the resize, the commands' resize callback currently calls setFixedSize directly. I am routing it through ResizeOnScreen instead. That function measures the frame margins as frameGeometry minus geometry, builds the future frame rectangle at the current top-left, applies setFixedSize, and then moves the window only if KeptInside returns a different point for the screen's available geometry. The window should move up or left only as far as needed, and only when the enlarged window would otherwise overflow.

To stop DialogRecorderView depending on the whole CMainDlg, I am introducing an IRecorderDialog interface. CMainDlg implements it: Window, Control, Command, AllNotesOff, OnSelchangeInstrument, Piano, MessageList and OutputPortIndex are marked override. Because the view now takes the interface, it can be tested with a fake host. The file with main gets a RunPlayer function and a TerminationSignals hook that reaches CMainDlg::Instance. That wiring, and the exit hook, still need checking on the signal-thread side.

The tests should cover these points. CloseFromOutside closes an open message box and then ends the dialog, and a repeated call is harmless. ShutdownWithoutDisplay sends All Notes Off, runs only once, and touches no widget. The recorder view drives a fake IRecorderDialog. An expand near the bottom-right edge of the screen leaves the frame inside the available area, and a resize that already fits does not move the window.